Each command's usage text is passed inline to the error report wherever that command rejects its arguments. The text does not sit with the command's declaration. Help cannot list a command's syntax, and the usage can drift from the command's real syntax. Each command should carry its own usage text so that one source serves both error reports and listings.

Today bluescreen takes only its argument text. When sscanf fails to read the whole number and the two numbers, it calls usageError with the literal "bluescreen R BK MU1 MU2 (a whole number and two numbers)". Its FunctionCommand sits inside the anonymous namespace and knows only the word. The Command base now stores a usage string and offers usageError() itself, and FunctionCommand's work takes the command as its first parameter. I follow that here. bluescreen receives `const Command &self` and returns self.usageError(). The usage text moves, unchanged, into the FunctionCommand constructor as its second argument.

The command object moves out of the anonymous namespace. The header says the program fills the registry in Help order from ui/command_list.cpp, so the list there probably needs to reach it by name. That list still needs a look to confirm bluescreenCommand is added. A test should feed bluescreen too few numbers and check for one red "Usage: " line with the same text, and a return of 1.